Rolling back a transaction after a failure is done the same way in more than one place. The lock table has its own private helper that calls Rollback and swallows whatever it throws, and the row transaction guard's destructor repeats that try/catch by hand. The two copies carry different comments and could drift apart. Anyone else who needs a "roll back and ignore failure" step has to write a third copy. The driver should offer this behaviour itself, with one documented rule about why the failure is ignored, and the existing callers should use it.

Today the lock table file defines RollbackQuietly in its anonymous namespace. It calls Rollback on the driver and discards any exception, on the grounds that the failure that came first is what the caller reports, and that the server rolls back whatever a connection leaves open when it ends. TakeAndRead, both retry loops in WriteAndRelease, and all three failure paths in InTransaction call it. RowTransaction's destructor does the same thing with its own try/catch and a differently worded comment. Both copies express the same policy, so the policy belongs on Driver.

I will add a non-virtual RollbackQuietly to Driver, marked noexcept. It calls the virtual Rollback inside a catch-all. Making it non-virtual keeps the swallowing rule in one place, while subclasses still choose how the rollback itself works. The noexcept fits its use in a destructor and in catch blocks, where a second exception would either terminate or hide the first. The explanation moves to the declaration in the header. I am deliberately not adding anything to Rollback itself, because callers on normal paths still need to see its failures.

Driver::Rollback in the base class calls NoTransactions, which probably throws for drivers without transaction support. The quiet version then simply swallows that, as the old helper did. Nothing about when rollback is attempted changes: the same error numbers (kIntegrity, kConflict) drive the same rethrow and retry decisions in each caller. Only the spelling of the call changes, to driver.RollbackQuietly() or d->RollbackQuietly(). After this the file-local helper goes away, and RowTransaction's destructor reduces to a null check plus the call. Other files may carry similar hand-written try/catch rollbacks and still need a look.

A test should use a driver whose Rollback throws, and check three things: RollbackQuietly returns normally, the original error from InTransaction or WriteAndRelease is still the one that reaches the caller, and destroying a RowTransaction on that driver does not terminate.